While the Essentials page is open, the recogniser is forced to five voices by overwriting the project's "polyphony" setting. The user's own choice gets lost: it is saved into the project, reported to the host, and undone if changed meanwhile. Five voices should apply only while the page is on screen, and the project's value should stay intact.

Today SimpleControlComponent reads "polyphony" from the project in its constructor, calls controller->setPolyphony(5), and sets the saved value back in its destructor. setPolyphony does three things: it sets the player, writes the project value, and notifies the recognition-type control. So the forced 5 is stored in the project and announced to observers. If the user changes polyphony while the page exists, the destructor later overwrites that change with the stale saved value. The page also keeps forcing five voices while it is parked under an editor mode, off screen. Saving and restoring around a single call on the page cannot fix this. The override has to sit below the setting.

I'll add a hold count on TonverraInterface. While at least one hold is taken, only the player gets polyphonicVoices (5). setPolyphony still records the user's value and notifies as before. Releasing the last hold hands the player getPolyphony() again, which probably reads the project value. Nested holds must be counted. A release with no hold asserts and otherwise does nothing.

The page takes and drops its hold in parentHierarchyChanged, guarded by a flag so it never acts twice. The destructor releases only if the page still holds. A test should pin down three things. First, while held, setPolyphony(2) stores 2 but the player runs 5. Second, only the last release restores 2. Third, detaching the page from its parent drops the hold.